The audit entry written when a device reads a publication records its "file" field by rebuilding a path from the resolved file. It should record the same publication path the request used, so audit records match what was actually asked for.

When the audit trail is on and the device has a session, the publication endpoint records a DataRead event. Its "file" value comes from taking the resolved file path relative to FPublicationFolder joined with the device ID, then calling generic_string. That recomputation can drift from the name the tablet requested. It depends on how the file was resolved and normalised, and a path that does not sit under that folder would come out with leading "..". It also repeats logic the endpoint already carries out. The handler probably already holds the requested publication path as `path`, so I will record std::string(path) directly rather than re-deriving it.

The other fields stay the same: what, device GUID, and the sha256 of the bytes. I still need to check that `path` is in scope at this point and holds the path relative to the device folder, not an absolute one. A test should read a nested publication and assert that the audit entry's "file" equals the requested path exactly.